When a tile is written atomically, whatever already sits at the temporary name (the target path plus the process id and ".tmp") is opened and written through. If that is a symbolic link, or a file with a second name, the tile bytes land in some other file and overwrite it. Tile writes should always produce a fresh file of their own and leave everything else untouched.

Today writeFileAtomically opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points to, and it reuses an existing inode that may have another name. The fix in that function is to unlink the temporary name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to keeping O_TRUNC and checking with lstat beforehand, because a check and then an open leaves a window between them. With O_EXCL the open fails if anything reappears at the name, so the file we write is always one we just created.

In this test file I need a test that pins down the behaviour. I plant a symlink at the exact temporary name, built from the target plus getpid() plus ".tmp", which is why unistd.h is needed here. The link points to a file already holding "kept". Then I write the tile. The test checks that the write succeeds, that the linked file still reads "kept", that the target reads "tile", and that nothing is left at the temporary name, not even a dangling link.